Dropping a file onto the main window can lose the user's file. When the drag source proposes a move, as it does when Shift is held, the window accepts that move, and the source may then delete the original. Dropped files should always be taken as a copy.

Today CMainFrame::dragEnterEvent and dropEvent both call acceptProposedAction once LocalFiles finds local paths in the mime data. That hands back whatever the source proposed. With Shift held and Move|Copy offered, the proposal is MoveAction. A file manager that sees MoveAction come back treats the file as moved and removes it. We only read the paths and emit FilesDropped, so a move is never right here. I'll add a small helper in the anonymous-namespace area next to LocalFiles. It sets the drop action to CopyAction and then accepts, and both handlers will call it. Doing this in one place keeps the enter and drop replies from drifting apart.

The test in the main-frame test file builds a QMimeData with one local URL and offers Move|Copy with Shift. It asserts up front that the proposed action really is MoveAction. It then sends the enter event and the drop event and checks that each is accepted with dropAction equal to CopyAction. It also checks that FilesDropped fires once with the path.